A test that loads 24-bit extensible PCM WAVs with oversized or truncated data sizes blanks the RIFF and data size fields with std::memset. Nothing in the file visibly includes <cstring> for that call. The test should build reliably against the headers it actually includes.

In WavesWithDataRunningPastTheEndLoadWhatTheyHold, the loop over offsets 4 and data - 4 calls std::memset on &streamed[at] to write four 0xFF bytes. That sets the RIFF size and the data chunk size to 0xFFFFFFFF, the way a streaming writer leaves them. The includes near the top list ogg, cmath, string and vector, but not cstring. So the memset probably compiles only because some other header pulls it in by accident, and a different standard library could break the build.

I could add <cstring>. Instead I'll use std::fill_n on streamed.begin() + at, writing 4 copies of 0xFF, and include <algorithm>. That stays in iterator terms on the Bytes vector and doesn't need a raw pointer. The bytes written are the same, so the test cases are unchanged. Streamed should still load kRate frames and the cut file kRate / 2. No other test logic needs to move.